The exporter's tests cannot yet set up what another user could leave in a shared, sticky, world-writable folder like /tmp: a symbolic link that belongs to him, or such a folder owned by a chosen user. Report targets planted there must be checked against these cases, so the tests need a way to build them.

The testing helpers can already plant entries with plant(), record an entry's state with entryState(), and find another account through otherUser(), which gives a uid and gid. They cannot build a folder that behaves like /tmp, and they cannot make a link that belongs to someone else. The report target walk decides whether to follow a link by the kernel's rule for sticky folders that others may write to: the link's owner, the folder's owner, and the folder's mode all count. So the tests need entries whose ownership is set on purpose. For the link I use lchown, because chown would follow the link and change its target. The helper returns false when there is no other user, so callers can skip the check.

For the folder I create it with mkdir, chown only the owner and leave the group unchanged with gid_t(-1), then set 01777 with chmod last. The umask can strip bits at mkdir, so the mode has to be set explicitly. The export test then places a FIFO, and a device where mknod works, in such a folder. It has to show that each one is refused at once with exit code 1 and a message naming the path with "は通常のファイルではありません". It also has to show that the FIFO never holds up the run and that -C/dev/stdout still writes.